There is no way to open a list of clients from the main window's File menu. Staff need a clients window reachable from that menu, placed after the backup entry and before the warehouse entry. Unlike users and backup, it should be available to every role, technicians included.

Today the main-window test expects the File menu to read Users, Backup, Warehouse, Profile, Close. When logged in as a Technician, it checks that the first two actions are hidden, since users and backup are admin-only. I'm adding a Clients entry in third position. That shifts Warehouse and the later items down, so any code or test that finds actions by index needs checking. The clients action must not share the role gating of the first two entries, because technicians handle clients too.

In the test, I update the expected menu text list to include "Клієнти" between "Резервна копія…" and "Склад". I extend the comment on role visibility, and assert that action index 2 stays visible for a Technician. The window is probably registered in the main form's window registry as "ClientsForm", like "BackupForm". The accessibility tree test should show it by that name, so the registration name has to match exactly.